The 16-entry palette table in SystemPalette16 has uneven spacing, so its columns do not line up and the grid is hard to scan. It should be laid out as a clean four-per-row grid with aligned columns, and no colours or behaviour should change.

SystemPalette16 builds a static vector of sixteen PALETTEENTRY values, four per row, and passes it to CreatePalette. The padding between entries is inconsistent. The wide Entry(128, 128, 128) at the start of the third row pushes its row out of step, and rows 1, 2 and 4 have too little padding after their first column to match. Checking a single colour against the standard 16-colour order therefore means counting commas.

I'm only going to realign the spacing. I'll widen the first column so it fits Entry(128, 128, 128) and pad the rest so every column starts at the same place. The values, their order and the count of sixteen stay exactly as they are, so the palette doesn't change. This is probably what an automatic formatter produces for this table, so realigning it by hand should match that and keep later formatter runs quiet. A test, if there is one, only needs to confirm the palette still has sixteen entries in the same order.